The repair-info side file is written through a concrete file writer held directly, so it bypasses the stream layer the movie output goes through. Its write failures cannot be injected or tracked like the movie's. Both outputs should take the same path, so failure handling is consistent and testable.

Today `CRepairInfoWriter` holds a `CFileWriter` by value, and `IsOpen`, `Close`, `Remove`, `Fail`, `Drain` and `Flush` call it directly. The muxer is about to wrap its own `m_pIO` with `WrapStream`. That wrapper takes ownership and hands back an `IBaseIO`, so a by-value member cannot hold it. I will make `m_file` a `std::unique_ptr<IBaseIO>`. `Open` builds a `CFileWriter`, runs `Init`, and only on success wraps it into `m_file`. This keeps the side file on the same seam as the movie file, instead of wrapping a reference that the writer still owns.

The pointer is now null before `Open` and after a failed `Init`. So `IsOpen` has to check for null, and `Close`, `Remove` and `Fail` must check before closing. `Drain` and `Flush` dereference without a check. `Flush` is guarded by `IsOpen`, and `Close` only drains when open. Any other caller of `Drain`, probably the block-size path in `Put`, still needs a look. Tests should pin down three things: `IsOpen` is false and `Remove` is harmless before `Open`; a write or flush failure injected through the wrapped stream comes back as the mapped error and leaves the writer closed; and the normal path still writes the flags byte first.